The comment above the open-batch counter describes three things (the batch, the last file number and the files already delivered), but that function only holds a count. The batch file list has no comment, and the line building each batch file's name is long and hard to read. Make the comments accurate and the naming easier to follow, without changing behaviour.

LotsOuverts returns a single static int that counts open batches. Its comment is misleading because it also describes the batch file number and the list of delivered files, and that list actually lives in FichiersDeLot, which has no comment of its own. I want each comment to describe only what its function holds. For FichiersDeLot, I'll note that the files delivered in a batch are kept until the program ends.

In ProchainFichierRemis, the name is built in one long expression: DossierTemporaire, "test-", the list size plus one converted through IntToStr, then ".MSG". I'll pull the number into a local named numero so the path line reads clearly. The cast to long long and the +1 stay as they are, so the first file in a batch is still test-1.MSG. The push_back still happens after the name is built, and the early return to CheminFichierMessageRemis when no batch is open is untouched. Nothing else needs to change. Existing tests should pass as they are, and a test that pins the sequence test-1.MSG, then test-2.MSG inside a batch would confirm nothing shifted.